The channel tests carry more ceremony than they need. The `abrir` fixture helper spends several lines searching for an output and throwing a hand-written error, and a threading test's comment runs three lines to say one thing. I want these helpers and comments trimmed so the tests read faster, while a bad device id still fails the test loudly.

Right now `abrir` takes `Audio::salidas(hal)` and finds the entry whose `Salida::objeto` matches the requested device. If nothing matches, it throws `std::logic_error("no such output")`; otherwise it passes the dereferenced iterator to `Canal::crear`. The explicit check exists only to turn a missing device into a test failure rather than undefined behaviour. I can get the same guarantee more briefly. I take the found position as an offset from `begin()` and fetch the element with `at()`. A missing device then gives an offset equal to the size, so `at()` throws `std::out_of_range`. That still stops the test loudly, with no branch and no custom message. I also rename the local to `s`, since it is now used in only two lines.

The only behaviour that moves is the exception type and its text when a test asks for an unknown device. No test should rely on that, though it is probably worth a quick search for anything catching `std::logic_error` there. The comment on `SoltarloMientrasRevisaEsperaYNoDejaNada` shrinks to one line naming the setup; the test's assertions already state what is expected. Existing tests that open channels should pass unchanged.